The program forgets everything between runs. Each start opens the window at its designed size and place, on the first page and with the default sort order. It also looks only for archive.dat in the current folder. Users want the window, page and sort order restored. They also want the catalogue they last read reopened when no file is named and no archive.dat is present. Screenshot runs must still show the designed window and must remember nothing.

Today DatabaseApp::run builds a CatalogueFile. It uses the named file when there is one, otherwise the default, and it reads the file early only when catalogue.named() is true. Nothing is saved, and nothing is read back. I plan to create a WindowSettings only when screenshot_path_ is empty, held in a std::optional, so a screenshot run neither reads nor writes it. The choice of catalogue moves into startup_catalogue, with this order: the file named on the command line, then archive.dat when it exists, then the remembered catalogue even if that file is gone, so the empty window names it. With the choice made there, the named flag has no remaining use. The early read-and-report step now keys on whether a file was named on the command line. That keeps a missing remembered file quiet instead of raising an error box at start-up.

The dialog takes the settings through remember_in before it is shown. It restores the window's geometry, page and order, and saves them on close along with last_catalogue_. Open also updates last_catalogue_, so the next run and the file dialog both follow it. Tests should check several cases. A named file wins over everything. An existing archive.dat beats the remembered file. A missing remembered file is still chosen. A screenshot run leaves the settings untouched.